Test helpers that number samples come in two parallel families today. fillCounter and setSequence work on a topic interface's sample. fillWire and setWireSequence do the same on a wire structure. copyWire carries its own copy of the same array-or-scalar branching. Callers have to pick the right name for each kind of sample, so code that is generic over both kinds has to branch or duplicate itself, and a fix to one family can miss the other. I want one fillCounter and one setSequence that accept either kind of sample. The behaviour, including keep and flags, should stay the same.

Right now each sample kind has its own pair of helpers. An interface's visitFields hands the callback a name, a const value and a setter. fillCounter builds a shared_vector filled with the counter, or a scalar, and passes it to the setter. It skips bool fields and skips names in `keep`. A wire structure's visitFields hands the callback a name and a mutable field. fillWire writes into that field directly with fill or plain assignment, and it has no `keep`. setSequence and setWireSequence repeat that split for the element at sequenceField<…>().first. The interface version copies the array, patches element 0 and hands the result back through the setter. copyWire does the same copy-then-set dance a third time, using memcpy from the wire field.

The real duplication is the question "how do I get a writable run of elements for this field, and how do I commit it". The operation itself is the small part: fill, set the first element, memcpy. So I'll pull the commit side into one template, editField(value, edit, set...). It takes the field and an edit callback that receives (E*, count), plus zero or more setters. The setter pack is what tells the two visitor shapes apart. With no setter, the field is a wire field, so I edit it in place: data() and size() for an array, the address and 1 for a scalar. With a setter, the field is an interface field, so I copy it into a shared_vector or a local E, edit the copy, then call set with freeze(...) or the element. Dispatching on sizeof...(Set) inside if constexpr avoids a trait for "is this a wire type". That trait is what the two names effectively encode today.

For the visitor lambdas to accept both shapes, they take `auto&& value, const auto&... set`. A forwarding reference binds to the wire's mutable field and also to the interface's const value. ElementOf already strips cv-qualifiers and references, so E comes out the same either way. One subtlety is that the edit lambda in copyWire must deduce its element type, because its E isn't named there. I'll use `auto* elements` and `sizeof *elements`.

Some details need care. fillCounter currently returns early for kept names. I'll invert the test to `keep.count(name) == 0` and only edit then. For a wire sample `keep` simply defaults to empty, which matches fillWire's old behaviour. setSequence writes only elements[0] and ignores count. The interface path still copies the existing array first, so the other elements keep their values, as they did before. In copyWire, memcpy over count * sizeof(E) equals the old value.size() * sizeof(E) for arrays. For scalars it now copies into a local and sets it, which is the same as the old dereference. The `<array>` include seems unneeded once the wire branches no longer spell out fill on std::array. I'll drop it and let the build confirm.

Callers need updating. The numbered<W> helper, the plain Fast DDS writer that called fillWire(m_sample, 1), and the ToolCore test all move to the unified names. With one name for both paths, the repeated EveryField/sequence branch in the writers can collapse into one shared template over the sample type. I should grep for any remaining fillWire or setWireSequence uses, since they will stop compiling.

The existing test FieldsCdrAndSchemaOfEveryTopic is the one that pins this down. It fills an entity and a wire with 7, sets sequence 41 on both, and compares their JSON, then checks sequenceOf(entity) == 41. Once both calls resolve to the same templates, that test checks that the in-place branch and the copy-and-set branch agree for every topic. It would be good to also assert that a field in `keep` is left untouched, and that only the first element of an array sequence field changes.